When saving a reference list over an existing file fails partway through writing, for example because the disk fills up, the save can still end up replacing the earlier file with a truncated one. The user may get no error at all and lose the good copy. A save that cannot write the whole file should report "Failed to Save Stream". It should leave the file that was already there untouched, and it should leave no stray temporary file in the directory. Otherwise a full disk silently destroys the user's data.

SaveBytes writes through a QSaveFile and treats the save as failed only when write returns fewer bytes than requested or commit returns false. With a full disk, write can still succeed because the data is only buffered. The failure then shows up in the final flush, and QSaveFile::commit ignores that flush's result and renames the truncated temporary file over the target. The fix is to call flush explicitly between write and commit and throw the same "Failed to Save Stream" error if it fails. Because commit is never reached, QSaveFile removes its temporary file on destruction and the original stays in place. That is simpler than writing my own temp-file-and-rename logic, and it keeps the existing error path and message.

The test needs a real write failure without filling a disk. I can lower RLIMIT_FSIZE to a small limit, 64 bytes, for the duration of the save. I also have to ignore SIGXFSZ, or the kernel kills the test process instead of failing the write. An RAII helper saves and restores both the limit and the previous signal handler so that later tests run unaffected. The limit has to be released before the assertions, because ExpectOneMessage and reading the file back may need to write or allocate.

The test opens two RIS files so the generated RTF is well past 64 bytes. It pre-creates refs.rtf containing "earlier list" (12 bytes, under the limit) and saves over it. It then asserts three things: one Critical message with the save error text, the file contents are unchanged, and the directory lists only refs.rtf, including hidden files, so no leftover temp file survives.